Every search or word-list request currently starts its worker thread again, and the thread ends once the run is done. A new benchmark compares each request against the same statements run directly through SQLite. The goal is a single long-lived worker that serves every request, so that each request costs no more than handing work to the thread and getting the results back.

WorkerQueue drives a Search or Analitic worker. start() calls setRequest and then worker->start(), which launches a QThread run. finish() calls worker->wait() to block until that thread exits. So each request creates and ends a thread run. The benchmark is meant to measure that cost against the direct SQLite run and against the bare cost of two thread hand-offs. Search and Analitic are moving onto a shared SearchWorker base. Their run() will loop in serveRequests and call serve() once per request, and their destructors will call stopAndWait(). The queue therefore cannot keep calling start() and wait(). It has to call runRequest() to wake the loop and waitUntilIdle() to wait until the current serve() has finished, not until the thread exits.

The queue's rules stay the same. It is busy until finish(), a request that arrives while busy replaces the one waiting, and the parameters of the running request never change. Only the primitives underneath change. I also need to reword the header comments so they say "worker" and "run" instead of a thread that ends. The test helpers call start() and wait() in the same way and need the same substitution. A test should check three things: back-to-back requests through one worker each reach their own callback, waitUntilIdle returns after onTerminated, and destroying a worker that is idle or still running does not hang.